Callers can ask for topic tags only by sending raw text through goals.topicTags. They cannot ask for the tags of a goal already in the plan by its id, so every caller has to rebuild the goal's text itself. I want a goals.goalTopicTags method that takes a goalId. An id that matches no goal should get a plain error sentence back.

Today the reader methods file registers two methods, goals.readSentence and goals.topicTags. topicTags reads "text" and a hint from the args and passes them to goals::reader::topicTags. The reader is gaining goalTopicTags(const plan::Goal&), which prefers the library tags of a goal and falls back to tagging the goal's name and want together with its scorecardId. So the new method only has to find the goal and hand it over. I read the id with args::textArg and return its error unchanged if it is missing. Then I walk plan::sessionPlan().goals, comparing each goal.id with the id given.

A missing goal is the caller's mistake, so I answer with a sentence that names the id rather than returning an empty list, which would look like a goal with no tags. Registration gets chained in the same way as the existing entries, so a failure to add any one method is returned. A test should cover three things: a known id returns the reader's tags, an unknown id returns the sentence, and a missing goalId returns the args error.